When the grid refuses a typed value, the message names the cell the internal way, for example "Cell memRevenue:4:Dollars: ...". A user wants it to read the way the column's title does, such as "Dollars: '12x5' is not a valid floating point value", on one line. Also, the allocation pop-up needs to type into a list column and have any text accepted, not only the list's entries.

Right now `typeIntoCell` throws a plain rb::Error whose text has the cell name built in by `cellName`. That covers a missing column, a missing row, a value not in the pick list, and errors from assigning or posting. A window that wants to show the column's own title then has to parse that string apart, which is fragile. I'll add a `CellError` that derives from Error. It keeps the full message, so existing callers that catch Error and print `what()` see the same text as before. It also carries a bare `reason`. A small `refusal` helper will build both parts, so every throw site stays consistent. The "cannot be typed into" case has no ": " before the reason, so I'll build that one by hand to keep its text unchanged. The "not a grid table" error is about the table rather than a cell, so it stays a plain Error.

For the allocation pop-up, I'll add an optional `ListEntries` argument that defaults to `Only`. With `OrAnyText`, the pick-list check is skipped and the typed text goes in as typed. Current callers are not affected. The header now pulls in "model/values.h", probably for Error, and <utility> for std::move. Tests should check that the grid's message starts with the column's title plus the reason, for example "Dollars: '12x5'..." and "Home Herd: 'x'". They should also check that the cell keeps its old value and the table is back in Browse.